The completeness-report sources and tests have a few statements that no longer match the project's current line-length formatting. The most visible is the call to SaveCompletenessReportPdf in WritePictureOutputs. These should be rewrapped so an automated format check passes and later diffs stay clean. Behaviour should not change.

In WritePictureOutputs, the call to SaveCompletenessReportPdf lines its arguments up under the opening parenthesis. The third argument, QString::fromStdString(station.empty() ? "" : "Station #" + station), together with paper, pushes that line past the column limit the formatter now seems to enforce. That limit is probably narrower than the one used when this code was written. I'll break the line right after the opening parenthesis and put the arguments on indented continuation lines. Two arguments can share a line as long as each line fits. This is simply what the formatter produces, so I'll take its layout rather than choose my own.

Nothing here changes semantics. The arguments, their order, and the "Station #" subject string built from GetStationId all stay the same. The same reflow is needed in the completeness view, commands, listing, report text and tests. No new test is needed: the existing completeness tests should pass unchanged, and running the formatter's check should report no diffs.